The benchmarks for the full chain and its LUT-plus-HLS floor report CPU time that counts only the thread running the benchmark loop. Work spread over other threads is missed. The CPU time reported should cover the whole process, so it reflects the real work done.

Right now BM_ChainAllSteps and BM_LutAndHlsFloor are registered with a millisecond unit and UseRealTime. That gives wall-clock iteration timing. The CPU column Google Benchmark reports, though, is by default that of the main thread only. If the pipeline fans its per-channel or per-row work out to a pool, which is probably the case, that CPU column undercounts heavily. It also can't be compared with the wall time. The whole-order benchmarks elsewhere get the same treatment, with a comment saying process CPU time is the work done whatever else runs on the machine, so these two should match.

I'm adding MeasureProcessCPUTime and keeping UseRealTime. That way iterations are still timed by wall clock, and the CPU figure sums all of the process's threads. The ratio of the two then shows how much parallelism was used. Dropping UseRealTime instead would make iteration timing depend on CPU time, which is not what a user waiting on a slider feels. The slider-move benchmark that follows probably needs the same look. The only real check is that the reported CPU time now exceeds the real time when work runs on several threads.